When a document is compressed more than once, the second run gives a wrong EXIF result. The first run rewrites the document's own EXIF slot, so later runs start from the already-cut payload. They then do not repeat the warning about what was dropped. Every run should start from the source's payload and report its own losses.

Today UpdateEXIF takes the slot by reference straight from document.Metadata[1] and rewrites it in place. When FitEXIFPayload has to drop the thumbnail, leave the payload as it was with only its orientation set or taken out, or leave the payload out, that loss lands in the document itself. A second Compress therefore sees a smaller or missing payload, fits it without trouble, and raises no warning. The output no longer reflects the source. I want UpdateEXIF to work on a run's copy of the slots that is passed in, and to leave the document's Metadata alone. Warnings still go to document.Warnings. I could instead restore the slot after each run, but writing into a copy makes the contract plain and cannot be forgotten.

The callers in Compress need to take a copy, hand it in, and write segments from it. The fuzzer has to copy the slots and abort if document.Metadata[1] changes. The test compresses twice, expects the warning after the second run, and expects Metadata[1] to still equal the original payload, separator, and XMP packet.